The hostile-site mirroring test always asserts that peak resident memory stays under its limit. On platforms where peak memory of the child process can't be measured, the reading is meaningless and the test fails or misleads. The memory bound should be checked only where a measurement is possible. All other checks should still run everywhere.

Right now IsMirroredSafelyWithBoundedMemoryAndEveryLegitimatePageStored calls mirror() and then unconditionally expects peakRssKb_ to be below kPeakRssLimitKb. On a platform with no way to read the child's peak memory, peakRssKb_ is probably left at a placeholder value. The comparison then reflects that value and not real behaviour, so it either fails or passes vacuously. Whether the platform can measure is a compile-time fact, so it belongs in one place. Each test shouldn't guess from the value, for instance by treating zero as "unknown".

So I'll include support/PeakMemory.h and guard only the RSS expectation with test::kMemoryMeasurable. I'm not disabling the whole test: the checks that kSecret never reaches the project files and that every legitimate page is stored still matter on every platform. The header and the flag need to exist in the support code, so I still need to confirm that. Other tests that read peak RSS should probably get the same guard.